Two preview widgets, the settings-page preview and the example preview in the choose-effect dialog, each carry their own copy of the background-thread code that renders a filter onto a small image. The copies have already drifted. Only the dialog checks that its drawing surfaces are valid before using them, and only it logs the seed. I want one shared rendering path, so that both previews behave the same on failure and abort, and future fixes land once.

In this file, the worker lambda in CPrevControl::StartRender builds a CDADC the size of the input and a second one scaled by p->iAA. It hooks p->context up as progress, calls SetDCs, then Apply and MixResult, and copies the drawing surface into a QImage through a local ImageFromDadc helper. Any std::bad_alloc becomes bApplied = false. CExamplePreview does almost the same with a fixed factor of 2, but it also checks drw.IsValid() and fil.IsValid() before SetDCs, and it traces the seed and filter name. So the settings preview can hand an invalid surface to SetDCs where the dialog would bail out. That divergence is the real problem.

I'll move the body into one free function, ui::RenderPreview, in a common header. It takes the spec, the input, the anti-alias factor and the render context, reports success through an out bool, and returns the image. Both lambdas then keep only their own bookkeeping: reading AbortRequested, calling SetDone, and posting the result. The local ImageFromDadc goes away here. I'm passing the AA factor in rather than fixing it, because the settings preview varies it. The shared version should keep the validity checks and the bad_alloc catch. It should return a null image whenever Apply or MixResult fails or an abort is requested partway. A test should pin down that the returned image matches the input size in BGR888, that an abort or failure yields a null image with bApplied false, and that an oversized allocation is reported as not applied rather than thrown.